When a supported speakerphone's hidraw node exists but the user may not open it, the program only writes a hint about the udev rule to the debug output. That output is usually hidden, so a user on a desktop sees nothing and does not learn why the unit is missing or that the installed udev rule is the cure. The program should be able to show that hint to the user as well, keeping the debug output as it is. It must be safe when units are opened from other threads.

Today ReportNoAccess looks up the device's description. It returns early unless the vendor is supported. Otherwise it builds one message from the platform error and kUdevRuleName, and sends it only to platform::debugOutput. The device code has no way to pass that message up to the UI, and the debug output is probably quiet unless the user asks for it. So a user without access gets no visible hint.

I plan to add a process-wide listener that the program can register: a std::function taking the hint text. It goes next to IsSupportedVendor and kUdevRuleName in the header. ReportNoAccess builds the hint once, without the trailing newline. It writes the hint plus "\n" to the debug output as before, then calls the listener with the bare hint. A return value or out-parameter on OpenHidDevice would push the hint through every caller. A callback leaves those signatures alone. Opens may happen on other threads, so a function-local static mutex guards a function-local static listener. ReportNoAccess copies the listener under the lock and calls the copy after releasing it. That way a listener that shows UI or resets itself cannot deadlock, and a concurrent SetNoAccessListener cannot tear the call. An empty function means nobody is told.

The UI side still has to register a listener and show a box at most once per start. The header comment should say the listener runs on the thread that opens, so the UI must marshal the call to its own thread. Tests should pin down three things: the listener gets the same text as the debug output minus the newline, unsupported vendors produce no call, and clearing the listener stops calls.